Starting a window that asks for the optional mixer or font library only works when that library was linked into the build. On non-Windows systems I want those libraries found at run time, with a way for the caller to pass the file names to try. A missing library should stop start-up with a clear message naming every file tried and the system's reason.

Today the full constructor takes the position, size, title, SDL flags and the `dynamicLibs` bitmask. Its start-up comment says the libraries are linked, not bound at run time. My plan is to add a second overload of the same constructor that also takes a `LibraryNames`. The existing overload delegates to it with a default-constructed `LibraryNames{}`, so current callers keep working. The doc comment has to say that only the libraries `dynamicLibs` asks for are looked up. A library that cannot be found ends construction with every name tried and the system's reason. On Windows those libraries stay statically linked and the names go unused. Start-up itself only calls `TTF_Init` and `Mix_OpenAudio`, so those are the only entry points I bind. Everything else belongs to the audio and font code, which probably still needs a look to make sure it links correctly. A test should check that asking for the mixer with an unloadable name throws, and that the message lists the names.

I am also touching the `display` comment, because its behaviour changes alongside this work. With the default program, the off-screen image is opaque and covers the whole window. So I clear only a one-pixel scissor and draw the image without blending, then put the blending and scissor state back as they were. A custom `post` program keeps the old path, because it may not be opaque. The rule that `display` does nothing once the window is closed stays.